Trimming blanks and tabs from the ends of a value is written out by hand in several places: the DXF reader, another parser, and the cell-file word reader. The copies drift apart. The cell-file reader trims only spaces, not tabs. There should be one shared trimming routine in the text utilities, and all readers should use it so they treat whitespace the same way.

The DXF parser has its own anonymous-namespace Trim that strips spaces and tabs. It uses Trim on the entity type after group code 0 and on the header variable name after code 9. Another source file has an identical private TrimBlanks. The cell-file Words helper, when not normalizing, trims with find_first_not_of(' ') and so leaves tabs in place. That is an inconsistency rather than a design choice. I'll move the function into textutils as TrimBlanks, declare it in the header, delete both private copies, and point the DXF calls and Words at it. Words then shrinks to a single conditional. A small name clash remains: the other parser's copy was already named TrimBlanks inside an anonymous namespace, so removing it is required, not just tidy.

Edge cases stay as they were for the DXF path: an all-blank or empty value gives an empty view, and a non-empty one keeps interior blanks. The Words path changes, since tabs at either end now get stripped. Tests should check that the entity type and header variable come through trimmed of mixed spaces and tabs, and that an all-blank value yields an empty type. While I'm in the cell reader, the int-range checks in Whole and in the base-point loop rely on std::abs. I'll compare explicitly against int min and max, so that a value equal to int min passes and the upper bound stays where it is.